Drawing a filled rectangle on the Qt device while the pen uses NotXor mode gives the wrong picture. The border pixels end up inverted twice, so they come back out, and the outline vanishes. Each pixel inside the rectangle should be inverted exactly once, as other backends do, so XOR-style rubber-band and highlight drawing stays correct.

Today the Qt device's Rectangle probably paints the brush fill and the pen outline as two passes over overlapping pixels. With a normal copy mode that is harmless, because the outline simply overwrites the fill edge. With NotXor, a black source on a white background flips the pixel to black, and a second flip on the same pixel turns it back. So the outline ring ends up cancelled and only the inner area stays black. I want the fill and the stroke to cover disjoint pixels, or the shape to be rasterized once, so that raster-op modes touch every pixel a single time. I don't want to special-case NotXor alone, because any other invert-style mode has the same overlap problem.

The existing tests already pin down the geometry. The right and bottom edges are excluded, and the fill shrinks by one pixel when there is no pen. Any change to the fill rectangle has to keep those cases passing. The new test draws Rectangle(5, 5, 15, 12) with a black NotXor pen and a black brush on the white canvas. It expects exactly 10 * 7 black pixels, meaning the full area including the outline, each pixel flipped once.